ASCII FBX files sometimes write string values with escapes, such as `&quot;` in place of a double quote. Right now the document only hands back the raw bytes of the file, so callers get the escaped text rather than the real string. Escaped strings should come back as their decoded text, and the views callers hold must stay valid while the document is in use.

Today a `Property` for an ASCII string stores an offset and a length into the file data, and `stringValue` gives out a `string_view` over those bytes. That works only when the text in the file already is the value. When the parser meets an escape like `&quot;`, the decoded text exists nowhere in the file, so I need somewhere to keep it. I'm adding a document-owned store and `addDecodedString`, which returns an index. I'm also reusing the `encoding` byte for ASCII strings: 1 means the string was unescaped, and `offset` then counts into that store and no longer into the file. This keeps `Property` the same size.

The store is a `std::deque<std::string>` and not a vector. Views handed out earlier must not dangle when more strings arrive, and a vector could reallocate and move its strings. `reset` has to clear the store, and `stringValue` has to branch for type 'S', non-binary, encoding 1. Binary strings and 'W' are unaffected. A test should parse an ASCII string that contains `&quot;`, check that the decoded text comes back, and check that an earlier view still holds after more escaped strings are added.